The language choices offered after the questionnaire are defined in several separate places: the button labels are typed in by hand, and a separate lookup turns each label back into the language word the text engine needs. The catalogue also has its own list of language codes. These can drift apart. When a language is renamed or added, the labels, the codes and the language words should all stay in step. The order of the buttons on screen should stay the same.

Right now `Fertig` writes the five labels "Deutsch", "Englisch", "Italienisch", "Spanisch" and "Französisch" straight onto `Wert[1]`…`Wert[5]`. In language mode, `Wert_Click` passes the clicked label to `Text::sprachwort`, which has to recognise those exact strings. The catalogue side is changing so that its language codes and `sprachwort` come from a shared language rules table with a source code, a language word and a label for each entry. The form should read from that same table rather than keep its own copy of the strings. Otherwise a label spelled differently in one place would quietly stop working.

The table's order follows the catalogue codes: de, en, fr, it, es. The buttons run German, English, Italian, Spanish, French. So I need a small index map from button to table entry, 0, 1, 3, 4, 2. `Wert` is addressed from 1, so the map gets a dummy slot at 0. I am keeping the map in the form rather than reordering the table, because the catalogue relies on the table's order. On click I look the entry up by its label. If no entry matches, I do nothing instead of calling `ChangeLanguage` with an empty word. `Wert[1]` stays preselected.

A test should check three things: the five labels appear in the same on-screen order as before, each button yields the matching language word, and a click in language mode rebuilds the text in the chosen language.